The cut and copy actions on a program's rows each have their own full copy of the code that puts a block on the clipboard. That code checks the row, decides whether the clipboard grows or starts over, checks the row limit, highlights the row and copies the block. The two copies differ only in which kind of take counts as "the same kind". Any fix made to one can easily miss the other. I want a single definition of how a block is taken, shared by cut and copy. Nothing users see should change.

Today `pmCutClick` and `pmCopyClick` repeat the same steps. Each one returns early on an invalid slot, an out-of-range row, or a row whose `sno` is `BlockEnd`. Each clears the clipboard unless the program's flags show the same kind of take is already under way: `cutChecked && !copyChecked` for cut, the mirror of that for copy. Each finds the block's end with `blockExtent`, and if the clipboard would go past `kMaxRows` it calls `placementWarning` and stops. Otherwise it highlights the row and pushes detached copies of the block's rows. After that the two handlers really differ: cut deletes the rows and marks the slot modified, while copy sets its flags and the multi-drag cursor.

I will move the shared part into one private member that takes a `cutting` flag and picks the "same kind" condition from it. I am not splitting the check into a separate helper with the flag pair passed in, because the whole sequence belongs together. Cut needs the block's last row for `deleteRowsOf`, so the helper returns that row, or -1 on any early exit. Copy only needs to know whether it worked. The order has to stay exactly as it is: the clipboard is cleared before the limit check, so a refused take of a new kind still leaves it empty, just as both handlers behave now. Copy will fetch the program reference again after the helper returns. The helper does not add or remove rows, so this should be fine, but I still need to check that `highlight` cannot invalidate that reference. The declaration goes into the class header next to `deleteRowsOf`.

Tests should show the behaviour is unchanged. Repeated cuts should grow the clipboard, and so should repeated copies. Switching between cut and copy should start it over. A `BlockEnd` row or an out-of-range row should do nothing. Going past the limit on a new kind of take should warn, leave the rows alone and leave the clipboard empty. A successful cut should remove exactly the block's rows.